Two tests, the browser test and the HTML unit test, each check that the census charts count what the census JSON counts. Each carries its own copy of the loop that walks the JSON tables and checks chart bars against rows. The copies have already drifted apart in small ways. We want a single shared check that both tests use, so that any fix or tightening lands in both places at once.

Today the browser test loops over counts.items() and skips entries that are not objects. For each table it finds the matching `<svg class="chart" data-table="…">`, takes the text up to `</svg>`, and collects the `<rect data-row=` tags with tagsStartingWith. It asserts that the bar count equals the row count, then compares data-row and data-count in order. At the end it checks that the number of tables equals the number of chart svgs on the page. The HTML test does the same thing on its page and json. The differences are small: it counts charts with a local count helper instead of tagsStartingWith, and it later asserts EXPECT_GE(tables, 10u). So the shared check should return the table count, leaving each caller free to add its own checks.

I'll put it in a test_support header next to html_tags.h, call it expectChartsMatchCensus, and include it with a using-declaration in both files. The loop uses ASSERT_* inside, and ASSERT returns early with a bare `return;`, so it only compiles in a function returning void, and I need to make sure it still works even though the helper returns a value. Adding a SCOPED_TRACE keyed on the table name will keep failures readable from either caller. After the move, Attributes and tagsStartingWith may no longer be used in these test files. That still needs a look.